The reliability and comparison figures for an examination currently depend on that examination's report having its full figures loaded. Each request rereads the folder's register from disk. When the figures are missing, the reliability is simply unknown. Reliability should come from what the last folder scan read, per edition, so history and comparisons work without every report's figures in memory.

Today ReliabilityFor takes the folder path. It refuses when the examination has no Figures or no positive Edition. Otherwise it builds an AnswerKey from that report's per-task keys and calls ReliabilityFromRegister on the register file. So every history view reopens the register, and an examination whose figures weren't read gets no reliability. ClientHistory and CompareExaminations also lean on Figures for CorrectCount.

The scan already gathers the editions and their keys. So I pass the FolderEditions map instead, and return the stored Reliability for the examination's edition. That needs FolderScanner.h in this header. The edge cases: an Edition of zero or below keeps the "unknown edition" reason, and an edition missing from the map gets its own reason naming the edition number. The history code switches to the lighter Listed fields. The view keeps m_editions instead of m_folder. Tests should pin down both "none" reasons, and that a known edition returns the scanned reliability even when Figures is empty.